When the automatic run finds its data folder missing, unwritable, or an empty mount point of an unmounted disk, it refuses to compute. Yet its start-up still creates a default settings file in that folder. A refused folder should be left without any new settings file.

Right now LoadSettings always calls LoadSettingsFile with SettingsRewrite::Never. According to the header comment, that creates a missing settings file with the defaults. RunAfterAnalysis calls StartUp, and StartUp calls LoadSettings(SettingsRun::Automatic). Only after that does DataFolderProblem(ExeFolder) get checked. So a folder we refuse can still get a fresh settings file. That is worst on the bare mount point of a disk that is not mounted, where the file would end up sitting beside the disk's own files. I'll add a defaulted createMissing flag to LoadSettings, so window callers keep their current behaviour. When the flag is false, it passes SettingsRewrite::ReadOnly instead.

The folder check then has to run before StartUp. At that point ExeFolder is not set yet, so it uses ProgramFolder(). StartUp takes the refusal as a parameter. I probably need to confirm that ReadOnly leaves damaged and cut files alone as well, not only missing ones. A test should pin that a refused folder contains no settings file after the run, and that the refusal text still names the folder problem.